The software rasteriser calls the pixel function once per pixel, through a std::function. That cost dominates simple full-screen and 2D draws such as sprites, blits and transfer shaders. It should be possible to shade a whole run of a row in one call. Every byte written must stay identical to what per-pixel shading produces today. Draws that cannot use a row form should keep working exactly as they do now.

Today RasterisePrimitives takes only a PixelFunction. For each covered pixel it builds a PixelContext with all varyings, derivatives, depth and facing, then asks for outputs for all eight targets. For a 2D shader that reads a colour and one texture coordinate, most of that work is wasted. I want callers to be able to pass an optional row form next to the pixel function. It receives a run of pixels in one row and the interpolated values of only the varying components it declares. It fills output 0 and a kept flag for each pixel. I use a bitmask of 4·v+c, with a helper to build it, so the rasteriser interpolates just those components into flat per-pixel arrays. The alternative would be to batch full PixelContexts, but that keeps the interpolation cost the row form is meant to drop.

The row form cannot supply derivatives, depth, facing or outputs 1 to 7. So the rasteriser may take it only when the pixel function is also set and exactly target 0 is bound. Target 0's blend must also use no second-source factor. I probably also want to keep non-triangle primitives per pixel. Otherwise it falls back. The default argument leaves existing callers unchanged. The shaders need splitting so the pixel and row paths share one body. A test should run randomized draws both ways and compare bytes, with odd coordinates (NaN, infinity, texel edges) and formats the fast sampler leaves to the general path.